Each test file that checks INI and settings handling carries its own small pair of functions for writing a fixture file and reading it back. The copies differ slightly from file to file. Worse, a failed fixture write is not reliably reported: the check sits inside a helper, so the test keeps going on a file that was never written, and a short write is not checked at all. I want the INI tests to use the one shared read and write support that the other test files use. A fixture that cannot be written should stop the test at that point with a clear failure.

Today this test file defines two private helpers in its anonymous namespace. readBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, places ASSERT_TRUE on the open, and then calls f.write(b) without looking at the result. The settings-file tests hold an identical pair. The preferences-dialog tests hold a readFile that returns "<missing>" and a writeFile without Truncate. The colour-profile tests hold a writeFile that first creates the parent folder. That is four near-copies with small differences in behaviour.

The actual fault is in how writeBytes reports a failure. gtest's ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed open ends the helper, but the calling test goes on and builds a TIniFile on a missing or stale file. The result is misleading follow-on failures, or a pass for the wrong reason. The write count is never checked, so a short write goes unnoticed. I want the write helper to return a success flag and let the caller decide. In a test body or in SetUp, ASSERT_TRUE(WriteTestFile(...)) then aborts the test itself. In SetUp that also stops the fixture's test from running.

I am moving all the copies to ReadTestFile and WriteTestFile in the shared test support header, rather than fixing each copy where it sits. A fix in one file leaves the others drifting, and the differences between them are accidental. Returning a bool suits every caller I can see. The preferences-dialog test calls it from startWithHandWrittenIni, which returns a QByteArray. ASSERT_* cannot be used there, so that caller uses EXPECT_TRUE. In this file every write sits in SetUp or in a void TEST body, so ASSERT_TRUE works everywhere.

Several behaviours of the shared helpers need a check before I rely on them. Many tests here write the same path again inside a loop, such as Pendrake.ini, t.ini and w.ini, sometimes with shorter content than before. The write must replace the whole file, or old bytes would remain at the end. The colour-profile test relied on its helper creating missing folders, so the shared write probably has to do that too. Reads go only into EXPECT_EQ against expected bytes. Whatever the shared read returns for a missing file, those comparisons against non-empty expectations still fail as they should. I should confirm that no case compares against an empty expectation where a silent read failure could hide.

The read-only test writes ro.ini first and only then removes write permission, so its fixture write is unaffected. SeesChangesMadeByOthers writes twice to the same path while a TIniFile is open on it. With the assertion, a failure on the second write now stops the test instead of producing a confusing mismatch on the value 22. Binary fixtures, such as UTF-16 data, the 1..255 garbage line and the \xFF\xFE mark, must reach disk byte for byte. The shared write has to stay a raw QFile write with no text-mode translation.

No expected byte string changes. Every assertion about what TIniFile produces stays as it is, and only the I/O around it moves to the shared helpers. The suite should pass unchanged. What it now guarantees is that a fixture that fails to write is reported at the write, in every INI and settings test.